After a big map is painted from a memory-mapped file, every page the paint read stays resident. The program's resident memory then grows by roughly the whole map. Pages that reads have touched should be released once they are no longer needed, so that memory stays small while later reads still return the same, current bytes.

Today the file class maps the file with a shared mapping, and ReadHandle copies straight out of it. Every page a read touches stays resident until Unmap, and Unmap only runs when the mapping goes away. The system keeps the file's bytes in its page cache anyway, so holding them in our own address space buys little. I'll track one touched range per file object, touchedFrom_ to touchedTo_, widening it on each mapped read. The file object goes on a global list when its range first becomes non-empty. LetReadPagesGo rounds the range out to whole pages, clamps the end to mapLength_, and calls madvise with MADV_DONTNEED. On a shared file mapping that loses nothing, because the pages refill from the file. I prefer this to unmapping and remapping, since the map stays valid for the readers that already hold it. LetAllReadPagesGo empties the list, and the paint calls it once it finishes. Unmap must take the object off the list, or the list keeps a pointer to an object that is gone.

The tests should check several things. Residency drops after the pages go, and a second file's pages stay when only the first one lets go. Writes made through the file object and through another handle read back afterwards. Reads at page edges and at the file's end still match pread. A closed file does not stay on the list. Repeated paints keep giving the same picture.